The C API's sampling covers only temperature, top-k, top-p, min-p and the repeat penalty. OpenAI-style callers also need presence and frequency penalties, per-token logit biases, and per-token log-probabilities with the likeliest alternatives. Out-of-range settings should be refused with the offending field named, not sampled silently. Generation should stop with a distinct reason when a token head produces an id the tokenizer does not know.

Today llm_sampling_defaults fills temperature, the top-k/top-p/min-p cut-offs, repeat_penalty, repeat_last_n and seed, and stops there. llm_finish_name knows none, stop, length, capacity and cancelled, among the existing reasons. In the C layer I add defaults for the new trailing fields: the two penalties at 0, an empty logit_bias (null pointer, count 0), and logprobs at -1, which means off. That way a caller who fills the struct with llm_sampling_defaults and touches nothing still gets the current behaviour. For validation I add llm_sampling_invalid, which hands off to llmrun::invalid_sampling_field. The C++ side and llm_session_start then share one definition of the ranges instead of two that could drift apart. A null pointer reports "sampling" rather than crashing. The new finish value also needs a name in llm_finish_name, "unknown_token".

To read log-probabilities I add llm_session_logprobs. It returns -1 when the session is null or the session recorded nothing. Otherwise it copies the chosen entry if asked and at most `capacity` of the likeliest entries, and returns the full count so a caller can tell when its buffer was too small. This follows the pattern of llm_session_cached_tokens. The sampler itself still needs the bias, penalty and logprob logic, and the session needs a logprobs accessor. Tests should check that the penalties count only generated tokens, that -100 bans and +100 forces, that log-probabilities come from the temperature-scaled distribution before top-k, and that the sampler always returns a vocabulary id for NaN or infinite logits.